In the Station window the port list shows a horizontal scroll bar as soon as it opens, because its columns together are wider than the list. Some column captions, such as "Programmed" and "Last run", look cramped. In the totals area, the right-hand pair ("Failed:" and "Modules per hour:") is squeezed. The window should open with every column in view and no scroll bar, and with all captions readable.

Right now kColumnInfo gives the port list fixed column widths that add up to 755. That is evidently more than the list's client area can hold, so Windows adds a horizontal scroll bar. The fix is to rebalance the widths so their sum comes in a little under the list width. I take room from the wide text columns and from Runs: Port goes to 110, State to 115, Status to 175 and Runs to 45. I give some back where the caption is the widest part of the column: Programmed goes to 80 and Last run to 65. The new sum is 730. I'd rather not make the last column stretch to fill the list or change the list's size, since fixed widths keep this simple. A comment at kColumnInfo should note that the sum has to stay below the list width, so nobody widens a column later and brings the scroll bar back.

The totals rows in BuildControls have the same crowding problem. The left pairs (Programmed, Yield) end at 600 and the right pairs (Failed, Modules per hour) start at 620, which leaves "Modules per hour:" and its value little room before 752. I move the left pairs' end to 585 and the right pairs' start to 600. The right pairs keep their end at 752, so their caption and value gain 20 pixels while the left numbers give up 15. The Qt form is reworked along the same lines. A test, or at least a check, should confirm that the column widths sum below the list's client width and that these label rectangles don't overlap.